When a new purchase is saved without an ID yet, the save runner keys it by an empty record, and the screen has no name for it. So two different new purchases cannot be told apart. An uncertain save cannot be matched back to the purchase it touched. A copy's save ignores the purchase it was copied from, even while that original's posting is still unknown. Each new purchase should be identified by its seller and lines, named readably, and tied to its source when it is a copy.

Right now `simpan` passes `.rekaman = f.id ? f.kode : QString()` to `PelaksanaAksi::TanpaId`. Every unsaved purchase therefore shares one empty record key, and no `nama` is given. For a draft the code is a good key. For a new purchase, the natural identity is what the user typed: the seller and the lines. I will build a key from `f.toko`, simplified and lowercased, plus each line's `partId` when it has one and its simplified, lowercased name otherwise. The lines get sorted so order doesn't matter, and the key carries a "belanja-baru:" prefix so it cannot collide with a real code. Any form holding the same purchase then lands on the same record. I'm not hashing `kiriman(f)`, because that includes the total, and an edited quantity should still count as the same record.

For the name, a draft keeps its code. A new purchase reads "belanja baru", then " di <toko>" if a seller is set, then the line count formatted with `format::angka`. For copies, `f.asal` goes into `.juga`, so the runner probably asks before saving while the original's posting is unknown. An empty `asal` gives an empty list. Tests should pin down three things. Two forms with the same seller and lines in different order or case share a key. Different sellers give different keys. A copy carries its source in `juga`.